The batch `loop` command writes outputs with no regard for what is already at those paths. An `-o` that names a device or folder gets replaced. So can a file that is another input of the same batch, which that job may not have read yet. A file's own input is overwritten without the user asking for it. Such outputs should be refused with a clear reason. Replacing a file's own input should need `--in-place`. Error messages should name files by full path. The per-file JSON should also say how the selection was made and how good the saved loop is.

Today `planOutputs` works out each job's output path and refuses two inputs that would land on the same output, comparing canonical paths. After that, `loopOne` loads, searches and saves every job. Nothing compares an output with what already exists on disk. `saveDocument` writes to a temporary file and then renames it. If the output is a device such as /dev/full, a folder or a pipe, the rename replaces that node itself. If the output is another job's input, it can be overwritten before that job reads it. Jobs run in parallel with search threads, so the order is not fixed.

I want one pass at the end of `planOutputs`, once all paths are known, that marks refused jobs by filling `job.error`. `loopOne` then returns `failWith(job.error)` at once, and the existing summary on stderr lists it like any other failure. I compare files by device and inode from `stat()` with links followed, not by canonical path. Canonical paths already catch "./x.wav" against "x.wav" and symbolic links, but not hard links. Device and inode catch all three.

The rules have edges. An output that does not exist yet is fine. If it cannot be created, the save reports that later. An existing output that is not a regular file is refused. An output that matches some input is refused if that input belongs to another job. It is also refused if the same file is read by more than one job, even when one of them is this job's own input, because the other reader may not have read it yet. That is why I keep a count of readers per file, not just the first one. Only a job whose output is its own input, with a single reader, may go ahead, and only under `options.inPlace`, because `loopOne` reads the whole input before it writes. Inputs that `stat` fails on are skipped and left for the load to report.

Messages should name paths in full, using the `fullPath` helper. That covers the "would both be saved as" error, the `-o` folder errors, the save failure and the stderr summary. The save failure currently gives only the writer's message. It should name the file and add the writer's text after a colon when there is one.

With automatic selection in `searchLikeWindow`, the JSON should report `select` (auto or given) and both selection bounds, plus `select_reason` when the selection was automatic. A sustain warning from the automatic selection goes into `warnings`. Damage from a truncated file goes in its own `warning` field, as the search command does. I also want a `check` object for the saved loop. It must be computed after the save, so the crossfade is in the data. But retuning changes `doc.sampleRate`, and the pitch in Hz belongs to the analysed rate, not the written one. So I set the rate back to the analysed value for `checkLoop` and restore it afterwards. The period in frames does not change.

Tests should cover these cases:
- an `-o` naming an existing folder or device, which must be refused with nothing written;
- an output equal to its own input, refused without `--in-place` and allowed with it;
- two jobs where one writes over the other's input, also through a hard link and through a second name for one input;
- full paths in the save failure and the summary;
- `select`, `select_start`, `select_end`, `select_reason` and `check` in the loop output.

Existing tests that relied on whole-file selection should probably pass `--select 0:100%` so their expectations hold.